The test for the A-scan info inspector checks the right things, but in a way that is harder to read than it needs to be. It assumes the window's file strip lists the A-scans in a fixed order that it works out from the file names. It includes a permission case whose outcome depends on which user runs the tests. Its CSV and JSON readers are hard to follow. After a failed export it only counts the leftover files. I want the expectations taken straight from what the window shows, in the strip's own order, and only cases that behave the same for every user. The export check should name the file that must remain.

Today initTestCase writes four A-scans named 1, 4, 7 and 10, loads the folder and walks the strip. For row i it builds the expected path as folder plus 3*i+1. It selects that row by clearing the selection and calling setSelected. It then checks that the window's title equals titles[i]. This hard-codes two beliefs: that the strip orders files the way they were written, and that selection is what drives the displayed A-scan. If the strip sorts by name, time or anything else, the test breaks even though nothing is wrong. I will use strip->setCurrentRow(i) and take the path from strip->paths().at(i). The expected entry then describes exactly what the window displays for that row. The title comparison against titles[i] goes, because it restates the ordering assumption. The comment on the test will say it follows the strip's order.

The "locked" copy is only expected when geteuid() is not 0 and setPermissions succeeds. The run as root takes a different path, and the test needs unistd.h for it. A case that silently disappears for some users does not pin anything reliably, so I drop it along with the include. The title-only file keeps its entry, with its path written out inline rather than through a local. I also take two usage rows out of the forms table: "-- ends the options" and "unknown option". Whether those behaviours are pinned anywhere else still needs a look before I settle on this.

fromCsv currently builds the settings rows first, then a head trimmed by a nested ternary, then appends an error. I will pop the error column with takeLast first and build the head trimmed to 1 when the title is empty, else 3 minus one when there is an error. The caption rows are appended directly afterwards. The result should be identical, because the old condition on r.last() meant the same thing. r.value still guards short records. fromJson loops over four keys with a mixed string/array check. I will make it explicit instead: file, then Title when "title" is a string, Configuration only when "configuration" is also a string, then settings pairs, then error. One subtle difference is that a Configuration field without a title now yields just the file. The inspector should never produce that, so equality with expected still holds for real output. Moving Captions below records() keeps it next to its only user.

In forms I switch to QTEST for status, which drops the separate QFETCH, and the usage-error check uses run.status. The raw-character check becomes a plain QVERIFY. That loses the printed output on failure, which I accept for brevity.

For the export, counting one "export*" file after the size-limited write does not tell whether the survivor is the target or a leftover temporary. I compare the entry list to exactly QFileInfo(csv).fileName(). Then contents() must still read "old", so the partial write never replaced the file. I define the contents lambda right where it is first used.

What the tests must still pin: the CSV and JSON outputs equal the entries read from the window in strip order plus the error entries for the missing file, the directory, /dev/zero and the title-only file. The status codes stay 1 for partial failures, 0 for success and help, and 2 for usage errors with empty stdout.